Program changes do not always land in the order a host sends them. The plug-in treats as "the audio thread" whichever thread last called processBlock, so a thread that merely processed audio once, as JUCE's hosting and validators do on their message thread, is treated like the audio thread from then on. A program chosen from a worker thread can also be left pending and then land on top of a state the host has just restored. Only a change made while a block is being processed should be deferred.

Today processBlock stores the calling thread's id in audioThread, and isAudioThread compares against it. setCurrentProgram installs directly on the message thread, or on a thread that is not the recorded audio thread and manages to hold off the message thread within programChangeWaitMs. Otherwise it leaves the change with deferredProgramChange. Holding off the message thread needs a MessageManager::Lock with a watchdog thread, and the message thread may itself be blocked, for example waiting on a worker to join. In that case the attempt times out, the change is deferred, and it later overwrites whatever the host did in between.

I want "inside a block" to be the test, not "the thread that once ran a block". I am moving the program state (current index, cache, pending change) into a ProgramSwitcher member named programs. processBlock opens a scoped ProgramSwitcher::AudioBlock on it, and releaseResources calls installPendingNow. That removes audioThread, MessageThreadHold and the std::thread watchdog from the processor. The processor delegates getCurrentProgram. Its cache is now reached through programs.getProgramCache().

In these tests, the cache checks switch to the new accessor. The order cases now always run a block first on the test thread. The case marked fromAudioThread makes its change inside an explicit AudioBlock scope. The other case pins down that a thread which processed audio earlier still installs at once, so the parameter set or state restore that follows wins. The allocation test also has to open an AudioBlock so it still exercises the deferred path. The hosted tests should cover a change from a worker thread followed by a restore on the message thread, and the VST3 skip can probably go.